Building with GCC produces -Wvirtual-move-assign warnings wherever a result holding ScanCodeResp, CompleteSessionResp or ExternalPaymentResp is move-assigned. These structs virtually inherit DefaultResp, so their implicit move assignment moves the virtual base. The warnings should go away, and these response types should still be default-constructible, copyable and movable as they are now.

ScanCodeResp, CompleteSessionResp and ExternalPaymentResp all inherit `virtual DefaultResp`, which in turn inherits BaseResp. They declare no special members, so the compiler generates a move assignment that moves the virtual base. In a diamond, that base can be assigned more than once, and once it has been moved from, a later assignment would read a moved-from object. GCC warns about this with -Wvirtual-move-assign wherever a containing result gets move-assigned. The fix belongs in the response types themselves, not at each call site.

I will give each of the three structs a defaulted default constructor, copy constructor, move constructor and copy assignment. I leave the move assignment undeclared. Because a copy assignment is declared, no implicit move assignment exists, so move-assignment uses copy-assignment, and copying the virtual base twice is harmless. Move construction stays defaulted, since constructors initialise a virtual base only once and don't trigger the warning. The cost is an extra copy of a few strings, vectors and optionals on assignment, which is acceptable. Deleting move assignment would be wrong, because a deleted overload is still chosen for rvalues and the code would fail to compile. I should still check any other types in the project that virtually inherit DefaultResp. A test should confirm each type stays default-constructible, copyable, move-constructible and assignable from an rvalue, and that the build has no warnings.